Column names like the misspelled "parchasedprice" are typed as string literals in many places: the demo document kinds, the stock source table, and the schema. One typo or rename silently breaks a lookup. The stored names should be defined once and referred to everywhere, so the compiler catches a mistake.

In this header, DemoKind defaults goodsPriceColumn to the literal "parchasedprice". The demo kinds table repeats that literal for the purchase receipt and both warehouse kinds, and uses "retailprice", "discountrate" and "discount" for the sales delivery. StockSource defaults its warehouse column to "warehouse", and the schema spells every shared header column out again. Nothing ties these strings together. The odd stored spelling in particular invites someone to "fix" one copy and break reads against the database.

I am pointing the default at store::columns::kPurchasePrice from store/Columns.h, so the header now needs that include. The stored name itself must not change. Only the C++ identifier gets the readable spelling, because existing tables already hold "parchasedprice". I am not doing a project-wide search for a corrected string, since that would rename data on disk. The schema's col, required and table helpers, the shared() helper and the planner's document() builder move from const char* to QString, so the constants can pass straight through. A test should check that each constant equals the stored name the schema declares, and that a new purchase line still starts from the purchase price.